The syntax types and the script-checking types now live in their own namespaces, and their enumerators have been renamed to the k-prefixed style. This fuzz harness still names SyntaxDescription and SyntaxEntry without qualification, so it no longer builds. It needs updating so the fuzzer compiles and runs again.

The fuzz harness has a helper, Add, that fills a SyntaxEntry with a name, argument letters and a subtable and appends it to a SyntaxDescription. SyntaxPath builds a SyntaxDescription with sixteen tables and one category called "All" in a fresh temporary directory. Both refer to the types unqualified, which only worked while they sat in the global namespace. Those types have moved into archive, and the checker and token types have moved into script, so this file no longer compiles.

The smallest fix is to write archive::SyntaxDescription and archive::SyntaxEntry where they appear, which is what the language-server tests and the hover code do. A file-level using-declaration would be less typing, but it would hide where the types come from, and explicit qualification matches the neighbouring files. Further down, the harness probably also uses checker or token names such as TokenClass or ScriptState members, and those now carry k-prefixes and a script:: namespace. I still need to check for them. There is no behaviour to test here; the check is that the fuzz target builds and runs against the same vocabulary it used before.